Preset file text is decoded inconsistently. A file that starts with a UTF-8 byte-order mark followed by a UTF-16 mark gets decoded as UTF-16 from an odd address. UTF-8 that carries encoded surrogates or overlong forms is taken as-is by JUCE's lenient check. The result is names holding characters that a save cannot write back, so save-then-reload does not return the loaded record. After a UTF-8 mark the rest should always be read as UTF-8. Every bad sequence should become U+FFFD. Genuine UTF-16 and Windows-1252 files should still read as before.

Today textOfFileBytes skips a UTF-8 byte-order mark, accepts the remainder through fromUTF8 if our strict isValidUtf8 passes, and otherwise hands the bytes to juce::String::createStringFromData. That fallback is where both faults come from. It looks for UTF-16 marks first. So "EF BB BF FF FE ..." loses its UTF-8 mark here and then looks like UTF-16 to JUCE, which decodes it starting at an odd address. When the bytes are not UTF-16, JUCE runs its own UTF-8 test, which lets encoded surrogates and overlong forms through. Those end up inside a juce::String as code points that our writer cannot emit faithfully, so a saved preset reloads as something different from what was loaded.

I want three rules. First, a UTF-8 mark commits the file to UTF-8, whatever follows it. Second, any text that is UTF-8, strictly or only by JUCE's lenient test, is rebuilt with every invalid sequence turned into U+FFFD before it becomes a String. Third, only bytes that are neither UTF-8 nor lenient UTF-8, or that open with a UTF-16 mark, go to createStringFromData. I decide "lenient UTF-8" by calling CharPointer_UTF8::isValidString myself. That way the choice is the same one JUCE would make, but the decoding is ours. I exclude the UTF-16 marks from that branch explicitly, because FF FE could otherwise slip into the UTF-8 path. The replacement routine belongs beside the strict validator, so both go into a shared strict-UTF-8 header that the public header includes. I could instead patch the string after JUCE decodes it, but by then a surrogate half is indistinguishable from a real character, so the repair has to happen on the bytes.

The other change in this file follows from the state work. setStateInformation now reads parameters with its own reader instead of juce::parseXML. That leaves xmlTextOfStateBlob and isPlainXml unused, and their helpers startsWith and isContinuation too, so they all go. isValidUtf8 moves out to the shared header rather than disappearing, since textOfFileBytes still calls it. The header comment has to stop claiming saved state reaches a JUCE parser.

There are edge cases to handle. A file that is only the mark still yields an empty string, because the numBytes == 0 check stays after the skip. Both fromUTF8 and createStringFromData take an int, so a buffer larger than std::numeric_limits<int>::max() would wrap in the cast. I refuse such input up front and compute size once. The UTF-16 mark test needs at least two bytes, which is why it is guarded by numBytes >= 2. A truncated trailing sequence with no mark, like "caf\xe9", should probably still fall through to Windows-1252, because JUCE's lenient check rejects it. The test will confirm that.

The preset loader goes through textOfFileBytes and then the JSON checks. I need to look at whether anything else calls the removed XML helpers or relies on isValidUtf8 being declared in this header. Such callers would now need to pick it up through the include.

For tests, I want a table of byte strings and expected UTF-8 text. Each input should be copied into a fresh MemoryBlock so the mark sits at an aligned address. The table should cover a UTF-8 mark followed by FF FE and by FE FF, both giving two replacement characters and then "{}". It should also cover a mark followed by a lone Latin-1 byte, an encoded surrogate with and without the mark, an overlong slash, valid multibyte text including an emoji, plain Windows-1252, marked UTF-16LE, a lone mark, and a single ASCII byte. A second test loads a preset whose name and author hold encoded surrogates, saves it, reloads it, and expects the identical record.